The test code still calls helpers by their old underscore names, such as Set_Wait_Skipped, Set_Prompter and Build_CSV_EVA. Those helpers are being moved to camelCase names, so every test has to follow or it stops compiling. The tests should keep the same setup and teardown, and keep checking the same things, under the new names.

This test file calls Set_Wait_Skipped(true) when it prepares the demo home. Its cleanup calls Set_Prompter(nullptr). One check builds the window's record with Build_CSV_EVA(sent) so it can be compared with the prepared CSV. These helpers are moving to camelCase names: setWaitSkipped, setPrompter and buildCsvEva. The other test files make the same kind of switch for setShell, lastStatus, runCommand, diskErrorText and setStatusSink. This file has to match them, or it probably stops compiling once the old names go away.

I only rename the three calls. Their arguments and order stay the same, so the fixture still skips waits, still resets the prompter in cleanup, and still prints the same dump when the test fails. Other underscore helpers, such as Register_Intake_Windows and Set_Waiting_Feedback, keep their names elsewhere for now. I leave them alone. A clean build and an unchanged test run would show the renames are complete.